A module can remove its reports, RDLC reports and menus, but not its dashboards or dashboard pages. Deleting one leaves it in the module's lists. Dashboards and their pages should be removable the same way, with the same success result.

Module already has a family of removal methods that return a bool: RemoveReport, RemoveRDLCReport and RemoveMenu. RemoveMenu simply forwards to the shared Remove helper over m_menus. The module also keeps m_dashBoards and m_dashBoardPages, but nothing removes entries from them. I will add RemoveDashBoard and RemoveDashBoardPage next to RemoveMenu, each forwarding to Remove on its own list. I won't write a new search loop, so the behaviour for a null pointer or an entity the module does not hold stays whatever Remove already does, probably returning false. Callers that delete dashboards still need a look to switch to these methods.

While I am in the header, I will tighten two comments. CreateChangePasswordForm should say that its copied controls carry the variables of their table fields. AddFieldControlToPage should say the control is named after the field and is of the page's kind, as a load makes it. A test should pin down that removing a held dashboard or page returns true and shrinks the list, and that a second removal returns false.